The "Теория CH" and "Теория CF" charts stay empty after the last pass ("Последняя") finishes. Their standard mass tables are never built, so nothing fills them. Two menu items also do nothing: "TXT" under Теория CH and "TXT (для Excel)" under Список CH. Turning mark hints on or off does not visibly change the theory charts until something else causes a redraw. The theory pages need to show the pass results, and these controls need to work.

At the end of Obrab5 the code fills the result grid and calls masses_->FillListMass(). The CH/CF reference tables and the theory curves are never computed, so both theory pages stay blank. The fix is to call masses_->StandartCH() and masses_->StandartCF() next, then theoryCH_->CreateTeoria() and theoryCF_->CreateTeoria(). The order matters: I expect the theory construction reads the standard tables, so those go first. All of this must happen before the failure message and the hint message, so the pages are already drawn when a dialog pops up. I still need to check how these calls behave when the pass reported a failure.

In BuildMenus, TXT1 and XLS1 are created with item() but never connected. I'll connect them to theoryCH_->PilaCHToFile() and theoryCH_->XLS1Click(), the same way BMP2 and BMP4 are wired through lambdas. HTML3 stays unwired for now.

N31Click sets mark visibility on each Measured series but never asks the chart to redraw. I'll loop over both pages and call replot with rpQueuedReplot after changing visibility. A queued replot merges repeated requests instead of forcing an immediate repaint.

A test should check three things. After a last pass, both theory charts have points. The two menu actions call their handlers, which a scripted seam can observe through the file prompt. Toggling N31 changes the measured marks. The screenshot helper already hovers over a measured peak on "Теория CH", so the marks should show up there once the series is filled.